When the keyboard mapping changes, Nivu ungrabs and regrabs its global shortcuts. If another program has taken a combination in the meantime, the regrab fails quietly. Nivu then behaves as if it still holds the shortcut and later ungrabs a grab it does not have. Nivu should notice the loss and warn the user once. It should also pick the shortcut up again if a later keyboard change frees it.

Today handleMappingNotify ungrabs every Grab in grabs_, recomputes numLock_, and calls grab for each entry again, throwing the result away. A refused regrab leaves the entry looking live. So the destructor and unregisterHotKey ungrab something Nivu no longer holds, handleKeyPress still matches it, and registerHotKey refuses the same combination as "already held". I considered dropping the lost entry from grabs_ instead. But the caller's Handle still points at it, and a later mapping change could succeed again. So I keep the registration and add a held flag to Grab, defaulting to true.

Every place that ungrabs or matches a grab must check held. The mapping loop records the new result with std::exchange and warns only on a held-to-lost transition, so a grab that stays lost stays quiet. It also retries entries that were lost before. A test should check that a refused regrab gives one warning, no key presses, and no ungrab on unregister or destruction, and that a later mapping change restores the grab.